Tests and other commands can only reach the "list id numbers" submenu items by matching their visible captions, accelerator ampersands included. A wording or translation change silently breaks every lookup. Both list items need a stable identifier that stays valid however their captions change.

In installActions, the two "list &id numbers" entries are created with addSubmenuItem, and the returned QAction pointers are thrown away. Nothing keeps a handle to them. The tests therefore search the submenu for the caption "in ID &number order", which ties them to the exact text and mnemonic. The tree commands have the same problem with "Display on &screen" and "Send to &printer".

The MainWindow is getting a small id registry: setActionId records the action in a hash and sets the id as its object name, and actionById looks it up. Here I wrap each addSubmenuItem call in setActionId and give the ids "list.idorder" and "list.alphabetic". Keeping them in the window, not in file-local statics, lets any test or command reach them.

The tree commands register "tree.display" and "tree.print" the same way. The menu and name-click tests will trigger "list.idorder" by id. They should show that it resolves to a non-null action and that triggering it still shows the id list. They should also show that it does nothing while no file is loaded.